Cookie blocking in the per-tab cookie jar still works, but `insertCookie` has become hard to read and change. It first decides whether to store or log a cookie. It then runs a long switch that sets `reason` and checks `reason.isEmpty()` again before each switch check. This makes it hard to see which rule wins when several apply.

I want the question "why is this cookie blocked, if at all?" answered in one clear place that can be read on its own. The reasons, their wording and their order must stay exactly as they are today.

Today `insertCookie` works out the size check inline and then builds a `reason` string. If the cookie is too large, the reason is "Cookie too large" and nothing else is consulted. Otherwise `page->customRuleVerdict` runs. Allow leaves the reason empty. Block gives "custom cookie rule". NoRule falls through to a chain of checks: the third-party check against the front tab's `firstPartyUrl`, then HttpOnly, then session-only, then Secure. Each later check is guarded by `reason.isEmpty()`, so the first one that fires wins. A non-empty reason marks the row "Blocked" and appends the reason.

The guards and the `break` inside the switch are only there to get "first match wins" inside one function. I'll pull the verdict-and-switches part into a private const member, `blockReason(Cookie&, const QNetworkCookie&, const QString& nameValue)`. It returns at the first match and returns an empty string when the cookie is let in. The size check stays in `insertCookie` as a simple conditional: too large gives the size message, otherwise the helper's answer. Moving the size check into the helper is an option, but it is computed earlier and used before this point, so it belongs with the caller.

Passing `*page` is fine because the caller already bails out earlier when there is no page. The helper reads `mainWindow` and calls `domainMatches`, which should both still work from a const member; that is worth a compile check. The header needs a forward declaration of `Cookie` and the private declaration, with a short comment saying an empty result means allowed. Separately, the tree widget's `addPendingRows` is being adjusted so pending rows are taken out before the rebuild's `clear()`. That is probably unrelated to the jar, but it lands at the same time.

The edge cases to keep are the precedence rules:
- An Allow verdict must short-circuit everything, including the third-party check.
- A too-large cookie must report only the size reason, even if a custom rule would block it.
- The third-party check is skipped when there is no current browser or its first-party host is empty.

Tests should pin down each reason string exactly, and the order when several switches apply. For example, a third-party, non-HttpOnly, persistent, non-Secure cookie must report "3rd party cookie". An Allow rule must let a cookie through even with every switch on.